When the program runs a series of commands one after another, nothing records the message boxes that come up along the way. Every notice pops up and waits for OK in the middle of the run. If the run stops, the code driving it cannot tell which box stopped it or what that box said. What I want is a way to see each box that is shown, with its text, buttons, title and the answer it got, while a run is in progress. Plain notices should be able to wait quietly and be named in a summary at the end. Questions must still be put to the user.

Right now ShowMessage is pure virtual on WindowSystem. The Qt, Win32 and headless window systems each override it and show their box directly, so no common point exists where a message could be seen before it reaches the platform. The headless system has an onMessage hook and a message list of its own. That helps tests, but the real front ends have nothing like it, and a command runner should not depend on which backend it is running on.

I'll make ShowMessage a non-virtual member of the base class and move the platform work into a protected pure virtual ShowMessageBox. Each backend then renames its override and moves it into the protected section. Its behaviour stays the same, including the comment's rule about boxes closed without a button. The base class keeps a private watch_ pointer. The observer is a RAII MessageWatch that installs itself on construction and puts back the previous watch on destruction. Keeping outer_ lets watches nest, so an outer run and an inner run both see a box in turn. Each watch adds a ShownMessage with the answer to its own list. I prefer this to a std::function hook on the base class because the scope then decides the lifetime, and a watch cannot outlive its run or stay installed by mistake.

With holdNotices set, a box with MsgButtons::Ok alone is answered Ok without calling ShowMessageBox. Every other button set still goes to the user. When watches are nested, I have to decide what happens if one holds and another does not. I think a box should be held if any watch in the chain holds notices, and every watch should still record it. The watches are friends of WindowSystem, and the base class holds a raw pointer, so the destructor has to restore the outer watch exactly. Watches need to be destroyed in the reverse of their construction order.

The implementation of the new ShowMessage and the MessageWatch constructor and destructor belong in the base class's source file. Callers that named ShowMessage through a derived type still compile. Tests on the headless system should check several things. A watched question is shown and recorded with its answer. A held notice never reaches ShowMessageBox, so the headless message list stays empty, and it is recorded as Ok. Nested watches both record the box. After the watch goes out of scope, boxes show normally again.